The form filler asks whether each token is "plain" over and over, for example while it lays out repeat-block runs. Each time it redoes a switch, a string prefix check or a bit mask. The filler spends time in this hot path. The answer should be worked out once per token and simply read after that.

Today Token::isPlain() works the answer out again on every call. Group braces are plain. A control word is plain unless its text starts with "\uldb". A text run is plain when its codeBits hold nothing but the end marker. Anything else is not plain. The filler's run logic in putPlainRun, and the new inPlainRun check, test this for each kept token, often across many repeat-block passes, so the same tokens get classified again and again. A token's kind, text and codeBits are fixed once it is scanned, so the answer cannot change. I'll store it as a bool `plain` on Token and set it in TemplateScanner::scanNext right after the token goes onto the tape. The rule moves into a free isPlain helper next to findCodes.

I set it in scanNext and not in the Token constructor or lazily because codeBits is probably only filled in during scan(). If the flag were set any earlier, text runs would always read as plain. I need to check that every path that adds tokens to the tape goes through scanNext. Any token made somewhere else would carry plain=false. Callers of isPlain() have to switch to the field, including the next-token check in putPlainRun. A test should check the flag for each token kind: braces, a \uldb control word against another control word, and text with only the end marker against text with a real code. It should also check that filled output stays the same byte for byte.